The window test helpers have grown heavy. Every test file repeats a long list of individual Qt includes. The stirrup-answer queue and its question counter add code that the slimmed-down section tests no longer need. Failing comparisons of recorded messages print readably only in files that include the loads helpers. I want one shared helper header that gives every window test the Qt widgets and QtTest, with readable message output, and a test double that always answers the stirrup question "3/8". The suite should be shorter and easier to maintain, with no lost behaviour that the remaining tests rely on.

Today the helper header includes only QObject, QString and QTimer, plus a forward declaration of QLineEdit. Each test file and the helpers' source file therefore list QApplication, QLineEdit, QTest and the rest one by one. The test double behind Mensajes keeps a deque of stirrup diameters and a question count, exposed as ProgramarEstribo and PreguntasEstribo, and falls back to "3/8" when the deque is empty. The PrintTo overload for Mensaje lives in the loads helper header, so only files that include it get readable gtest output for messages.

I'll include QtTest and QtWidgets in the shared header. That lets the section, main-window and helper sources drop their include blocks, and the QLineEdit forward declaration becomes unnecessary. The umbrella headers cost some compile time, but these are test sources, and one line beats keeping a dozen per-file lists in sync. I'll move the Mensaje PrintTo into namespace korvex in this header and print it as title, text and style, matching the "title: text" form the Robot already uses when it reads boxes. The QString PrintTo in the loads header goes. I still need to check whether any comparison there relies on it for readable failures.

The stirrup double becomes a fixed "3/8", and ProgramarEstribo and PreguntasEstribo disappear from Mensajes. Any test that still schedules diameters or counts questions must change in the same step, or it won't compile. The section tests being reworked are the likely users, and I should search for others. In the conCancelar test, the one-line form must keep the same logic: OK unless the style's low nibble is 1 and a response is queued. The existing window tests, once they build against the new header, are what pin this down. I'll also shorten the header comments to match the reduced behaviour.